The disc info tool has three problems. With /MODE, the drive stays in a different block length after the table of contents is read. An error partway through the listing leaves the devices held. The mode page dump prints bytes the drive never sent. Each run should leave the drive at 2048-byte blocks, release the devices, and dump only real data.

Today run_disc_info calls ReadDiscToc with settings.mode and never puts the block length back. It calls release_devices only at the very end, so any throw from TestUnitReady, ReadDiscToc or the dump skips it. The dump calls ModeSenseRaw into a zeroed buffer and ignores the result. It then formats the whole buffer, so a short answer or a failed sense shows as pages of zeros. I want the restore to happen right after the TOC read, raising on failure through StopDataReadNamed(true). If ReadDiscToc throws, I still want a restore attempt, but a quiet one, so the original error is the one reported. An RAII guard with a finish() method covers both cases. The device release becomes a scope object (DeviceListRelease) instead of a trailing call.

For the dump, I pull out read_mode_page_dump(CdReader&) and declare it in the header with a CdReader forward declaration. It uses the named ModeSense, so failures raise. It uses the transferred-count parameter that ModeSense gains elsewhere, and it dumps only the smaller of the received count and the mode data length plus one. Tests should cover the restore after a thrown TOC read, the release on errors, and a short MODE SENSE answer giving a shorter dump.